Platform failures are reported as bare integer error numbers compared against loose constants. Any int compares against any constant, and the picture decoder's failure signal passes a plain number that listeners must decode. Callers such as the file browser, drive and folder lists, export guards and picture decoding should get a typed failure kind that the compiler checks, with unchanged user-visible behaviour.

Today the file browser catches RuntimeError in driveChanged, returnToStartFolder and showFile. In driveChanged it checks number() against error::DeviceUnavailable to decide whether to show the "No Disk" exclamation. Then it tries to go back to the start folder and emits driveFailed. The other two catches only swallow the error so the lists stay where they are. The cause of the trouble is that the error is an int. The decoder even uses 0 to mean "no error", and it turns any std::exception into error::OutOfMemory. Nothing stops a caller comparing against the wrong family of numbers.

I'll rename the exception across the platform code to one that carries an enumerated failure kind read through failure(). In this file that means swapping the include, the four catch clauses and the DeviceUnavailable comparison. The control flow stays exactly as it is. Elsewhere, the InvalidPicture case becomes NotAPicture, and the decoder's catch-all for std::exception becomes PictureTooLarge. "No error" becomes an empty std::optional rather than a zero. The decoder's failed signal then carries the enum, so it probably needs registering as a metatype for queued delivery and QVariant access. Slots connected to failed elsewhere need a look. Tests should pin down three things: the folder list throws PathNotFound for a missing folder, it throws DeviceUnavailable for an unready drive, and the decoder's failed signal delivers NotAPicture as a typed value.